The demo script maker can already build the sample rehearsal script (the "Lantern at Skerrow Head" PDF and its .tallowmark cue file), but there is no way to ask for it from the command line. Users who want to try the program, and anyone testing it, need a command-line mode that writes the demo into a folder they name, with a default folder on the desktop when none is given. When the folder cannot be created or the script cannot be written, the mode should say why in one line and exit with status 1 instead of failing silently.

Today runCommandLineMode checks a fixed series of flags, such as --text-box and --render-page, and falls through to std::nullopt, which leads to the usage text and status 2. DemoScriptMaker exists and its tests already exercise cue parking, but nothing reaches it from the command line. I plan to add a --make-demo branch after --render-page. It uses operandsOf, so an empty operand list selects defaultDemoFolder() and a given operand goes through expandPathOperand, the same as the other modes. That means a path like "~/Demo" resolves against HOME. Then it returns DemoScriptMaker(out).run(folder). The help text in printUsage gets a line for "--make-demo [kansio]" that also mentions the default folder.

The order of the checks matters. Modes are tested in sequence, so if an argument list contains both --render-page and --make-demo, the earlier mode takes it and the demo is never made. I place the demo check last, after --render-page and the spot reserved for the headless export, rather than giving it priority. That keeps the existing modes working as before.

The tests belong next to the existing DemoScriptMaker tests. They call runCommandLineMode directly through a small helper that captures the output and the status. To check tilde expansion I temporarily point HOME at a temp dir, run with "~/Demo", restore HOME, and expect status 0 plus the .tallowmark file inside that folder. The same run produces the PDF, which I then use to check precedence. A run with --make-demo into "Other" together with --render-page on that PDF should render p.png and leave "Other" missing.

Failure paths need exact wording. If a plain file stands where a parent folder should be, the folder cannot be made. The output must start with "virhe: kansiota ei voitu luoda: " and fit on one line, with its only newline at the end, since the system error text follows the prefix. If a directory already occupies the PDF's name, writing fails. The output must be exactly "virhe: PDF:n kirjoitus epaonnistui\n" with status 1. In that case the .tallowmark must not exist, so no cue file is left pointing at a PDF that was never written. Whether run() already behaves this way on both failures is something I still need to check in the maker itself.